Seeks on a recordset that hold the leading index columns equal (a Seek on an index prefix, or stepping within equal keys) are slow on big tables. The query should walk the index rather than sort the matching rows, because each segment fetch pays that sorting cost.

Right now `RecordsetImpl::segment` builds its SQL by appending the index's whole precomputed `o.orderAsc` or `o.orderDesc`, then " LIMIT ?". The ORDER BY always names every index expression, including the first `eq` columns that the WHERE clause already pins to fixed values. Those leading terms have no effect on the row order. It looks like their presence stops SQLite from using the index for ordering, so it sorts the rows instead. I'd confirm that with EXPLAIN QUERY PLAN.

The fix is to build the ORDER BY from `o.exprs`, starting at index `eq`, and add " DESC" to each term when `dir` is not positive. The precomputed strings can't be cut down to a suffix cleanly, so I generate the clause here. The edge case is when `eq` equals the number of expressions. Then no ORDER BY is emitted, which is fine because every remaining row has the same key. The count-only path is untouched. The statement cache key is probably already built from `eq`, since the WHERE depends on it, but I should check that. A test should seek on an index prefix in both directions and check the row order.